korvel-ttbuild's --gtfs option only reads a feed from a folder, and it only looks at stops.txt, routes.txt, trips.txt and stop_times.txt. GTFS feeds are usually published as zip archives, and export-gtfs can now write one, so users have to unpack a feed before building from it. Whatever the other feed files carry, such as same-city groups and pinyin codes, is also lost on the way back in. --gtfs should accept either a folder or a .zip file and read the whole feed. Errors should name the right place: the file and line for a problem inside a feed file, and the feed itself for a problem with the feed as a whole.

Today ReadFeed builds a GtfsFeed map on its own. It loops over the four file names, reads each one through ReadOptional from a.gtfs joined with the name, and keeps the ones that are present. It then calls the timetable-side ReadGtfs and moves trains and types into Sources. Every GtfsError is printed as a.gtfs joined with e.what(). That works for messages like "stop_times.txt:5: unknown stop_id", because the message starts with a file name, so the join gives a real path.

There are two limits. First, the file list is fixed and the code assumes a folder, so a zip cannot be read at all. Second, anything in the feed beyond trains and types is dropped. The GTFS reader now lives in its own gtfs module, and the round-trip test expects same-city groups and pinyin codes to come back from the feed alone. So the tool should not keep its own narrower copy of the feed-reading code.

I'll delegate to the shared pieces instead: ReadGtfsFeed for the path, whether it is a folder or an archive; korvel::gtfs::ReadGtfs for parsing; and AddGtfsTrains to fill Sources. That way the builder and the tests go through the same path. I could add zip handling inside the tool, but that would duplicate what export-gtfs and the gtfs module already need. The third argument to AddGtfsTrains is !a.source.empty(). My reading is that it tells the function whether station lists and groups also come from a --source folder, so the feed's own groups and codes are probably only the fallback. I still need to check that meaning in its header.

Error reporting needs more care now, because a feed-level error such as a bad archive does not start with a file name. Joining the path with it would give a nonsense path. So I take the text before the first colon and ask IsGtfsFileName whether it names a feed file. If it does, I print a.gtfs joined with the message, as before. If not, I print the path, a colon and a space, then the message. If the message has no colon at all, find returns npos and the substring is the whole message, which is not a file name, so it falls to the feed-level form. For a zip, "archive.zip/stops.txt:5" reads as a path inside the archive, which is acceptable.

Other changes follow: the header comment and the Usage text need to say DIR|FILE.zip, and the includes switch from timetable/gtfs.h to timetable/gtfs_input.h plus gtfs/feed_files.h. ReadOptional may now be unused in this file; I should check that. Tests should cover four things: a zip and the same folder give identical streams; groups and codes survive a round trip with no --source; an error inside a feed file keeps the file:line form with the stop id; and a corrupt or missing archive is reported against the path itself.